The space view test for folders listed largest first with their totals quietly relies on the view starting out measuring apparent bytes, and picks the photos folder by its row position. It should choose the size measure itself and select photos by identity, so it holds whatever the default measure or row order.

The percentages this test checks, such as "photos 41.4%" and "big.zip 48.3%", are shares of apparent bytes. Nothing in the test asks for that measure, though. It takes whatever the model starts with. If the default measure is, or later becomes, something else, every share and the largest-first order change, and the failure would look like a broken model rather than an unstated assumption. So I click `size_button` (按大小) first and assert that `model.measure()` is `SpaceMeasure::apparent` before reading any rows.

The same fragility applies to `model.index(0, 0, top)`. That index picks photos only while photos happens to be the first child under the current sort and measure. I select the node `{true, folder("photos")}` through the space view's tree selection instead, so the row is found by what it is, not where it sits. The later check that the current row follows the re-sort by name then stays meaningful. Other tests that depend on the default measure probably need the same look.